When the program is started by a relative path, keybinds.ini does not reliably end up beside it. The ini location is derived inside the keybinds code from the program path, and an overly long path silently falls back to the working directory. Worse, a keybinds.ini that exists but cannot be read (a looping or dangling link, a directory) is probably treated as missing and written over, and failed writes go unreported. The file should be found at one well-defined location. A file that cannot be read must be left untouched while the defaults apply. Every read or write failure should be reported on stderr.

Today keybinds_init takes the program path and works out keybinds.ini itself. It keeps the directory part, treating both slash and backslash as separators, and adds the file name. When no directory is given it uses plain "keybinds.ini". Past a length limit it quietly drops the directory: 497 characters of directory still work and 498 fall back to "keybinds.ini". That fallback puts the file somewhere the user never asked for. A relative program path such as "sub/voltaris" only gives a path relative to the working directory, which is not necessarily beside the program. The end-to-end test I'm adding expects the file at the canonical directory of the program, next to config.ini.

I'd rather the keybinds module take the ini path as given, with null or empty meaning "keybinds.ini" in the working directory. Finding the program's directory then happens once, probably in the host code that already anchors config.ini, instead of being guessed again here with its own separator rules and size cap. That deletes the whole path table from the tests. PathRules shrinks to the null and empty cases. Each must write "[Keybinds] Wrote keybinds.ini", report that path, and create the file in the working directory. The fixture now holds ini_ directly in place of a program path, and the host's call site needs a look so it passes the resolved path.

The second problem is files that exist but yield no text. A symlink that loops, a symlink to a missing target, and a directory all fail to open. The current code probably can't tell that apart from "missing", so it writes defaults through a temporary file and renames it over the entry. That replaces the user's link or fails oddly on the directory. The wanted rule is simple: only a path that does not exist at all gets created. For anything else that fails to read, I report "[keybinds] cannot read <path> (<reason>)" followed by "the default keys are in use and the file is left as it is". The test checks that the link or empty directory is still exactly what it was and that no keybinds.ini.tmp remains.

One edge case is stale state. If an earlier init or a set_button changed bindings, a failed read must not leave them in place. The test sets player 1's first button to K before init and then expects every button for both players to equal kDefaults. The defaults are always loaded first, whatever happens next. Nothing goes to stdout on these paths, since stdout carries only the Loaded and Wrote notices.

Writes currently fail silently. In keybinds_save, when the temporary file can't be made (a directory sits at keybinds.ini.tmp), the old file stays and nothing is said. It should now print "[keybinds] cannot write <path> (Is a directory)" on stderr and still leave the old text intact. At init, when the directory doesn't exist, the message becomes "cannot write <path> (No such file or directory); the default keys are in use". No directories get created, so "no" must still be absent afterwards.

The tests should pin the exact stderr text where the reason is predictable. For the three unreadable cases the reason varies by kind, so I check the prefix up to the opening parenthesis plus the fixed closing phrase. The tests also need to pin that the directory entry survives, that no temporary file remains, and that all defaults are in force.